The display-item settings have no panel of their own, and the setting panel cannot yet run transactions, poll requests or localized messages. This matters for invalid PT/CT ratios or CO2 factors. Give the main form a separate display-settings panel and make both panels reachable from the form.

Today the main form header forward-declares SettingPanel, owns it through settings_, and exposes no accessor for it. In the source, SettingPanel is built from only the link state and controls. So it has no reach to the transactions, the poll cycle, the language texts or the messages. That is probably why it cannot queue a write or report an unwritable ratio or CO2 factor with the new rightdown_RatioInvalid and rightdown_CO2Invalid texts. I also want the display-item controls in their own DisplaySettingPanel rather than in the already wide SettingPanel. The poll cycle now refreshes txt_Display_Item when DisplayItemsDirty is set, which gives that panel a clear job.

In the header I forward-declare DisplaySettingPanel and add a unique_ptr member after settings_. That makes it destroyed before settings_, and both are destroyed before the earlier members such as phasor_ and poll_ that the panels probably keep references to. I add settings() and displaySettings() accessors that match the existing ones. In the source I include config/display_setting_panel.h and pass both panels the extra dependencies. Only SettingPanel gets messages_. The constructors of both panels still need a look. A test should pin down that the form builds both panels and that the accessors return them.